The brick grid and the brick layer learn what changed by keeping byte-for-byte copies of the play field's brick table and comparing them with the live table every frame. That duplicates the whole table twice. It also means that a direct write to the table, from the rules, a test or the benchmark, quietly becomes a change the grid has to discover for itself. The grid should instead hear of each changed slot from the play field as the change happens, one slot at a time. It should still collect overlapping bricks in slot order and still count the bricks that hold a level open. The grid's tests should exercise it that way.

Today BrickGrid keeps `copy`, a full BrickSlot array zeroed and default-initialised in its constructor. `Sync` runs `ForEachChange`, which compares the table block by block with memcmp and calls `Update` for each slot whose bytes differ. `Update` takes the old brick out using `copy[slot]`, copies the new brick in, and enters it again. `Enter` adjusts `holding` from `Holds` on the brick it is given. Everything the grid knows about the past lives in that copy. That is the only reason it needs the whole old BrickSlot: to find the old cells and to know whether the old brick counted toward holding.

The grid does not need the old brick, only two facts about it: where it was entered and whether it held the level. So I keep a `Slots entered` set, a `places` array of rectangles, and a `holdingSlots` set. `Update` first removes whatever the slot had entered and drops its holding count if it was holding. If the new brick is in play, `Update` records its rect, enters it, and adds it to holding when `Holds` says so. `Enter` then takes only a rect and no longer touches `holding`. `Sync` and `ForEachChange` go away, along with the memcpy/memset and the `<cstring>` and `<algorithm>` includes in the header. I considered keeping `Sync` as a fallback for direct writes. Doing that would mean keeping the copy, and the point is to make the play field the single source of change notifications. The layer moves the same way, with a `Changed(slot)` entry point. I still need to check that every place the play field writes a slot, such as hits, walls and level loads, now calls both.

Edge cases: a slot updated to the same brick twice must come out the same, with no double-counting. Removing before re-adding keeps that true. A slot that was never in play must not be removed from cells, and `entered.Has` guards that. A slot that goes out of play, because it is no longer present or its kind drops to 0, must leave its cells and the holding count together. The removal has to use the stored place rather than the new brick's rect, since the rect may have changed.

The tests have to stop calling `Sync`. For a whole-table start I add a small helper that calls `Update` for every slot, as a level load would. Updating every slot is fine even for empty ones, because `Update` on an out-of-play slot is harmless. The changing-table test should call `Update(changed, slot)` immediately after each mutation, in order, once per change. The same slot may be hit several times in a round, which exercises re-entering. After each round the test asserts that `Holding()` matches a fresh count and that collection still finds every overlap. The edge-rectangle test only needs slot 5 told. The empty-table test shows that a grid told of only default slots holds nothing and collects nothing.

What the tests should pin down is that the grid's state depends only on the latest `Update` for each slot. That holds whether an update follows one change or a burst of them, and whether a brick moves, vanishes, changes kind or changes only its power-up.